When content streams are joined, the memory charged against the hold for each append should equal exactly how much the joined buffer's capacity grows. Today the estimate still carries an empty-buffer, first-block policy, which can drift from what the buffer really allocates.

grown_cap predicts how large buf_reserve will make a buffer so that append_stream can charge the growth to c->hold before calling buf_bytes. It currently has two branches. A buffer with no data is modelled as starting at a 1 MiB block. Any other buffer doubles from its current cap until len + n + 1 fits. The caller repeats the same data-null test to decide what to subtract. The null branch copies an allocation policy that belongs to buf_reserve. If the joined buffer is probably already allocated before any stream is appended, that branch never runs, and it is only a second copy of the policy that can go stale.

I mean to make grown_cap require a non-empty buffer and double straight from b->cap. The caller then charges cap minus joined->cap with no null check. The edge case that matters is a capacity of zero. Doubling from zero never ends, so I still need to confirm that every path gives joined a real allocation before append_stream runs. A test should check two things: a joined buffer is allocated before the first append, and the amount taken from the hold equals the real change in capacity across several appends, including one that forces more than one doubling.